The product name "Tactoria" is spelled out as a separate string literal in more than one place: the application's organization and application names at startup, and the fallback title of untitled dialogs. Each spot can drift from the others. The name should live in one shared place, so that every user-visible and settings-related use stays identical.

Right now main sets the organization name and the application name from two separate QStringLiteral("Tactoria") literals. The dialog code keeps its own file-local kProductName in an anonymous namespace, and TitleOrProduct uses it when a title is empty. These are duplicates of one fact. The organization and application names probably also decide where QSettings stores its data, so a typo or rename in only one spot would quietly move settings or make window titles differ. I'm moving the constant into a small shared header in the tactoria namespace. Main and the dialog code both include it, and the anonymous-namespace copy in the dialog file goes away.

I'm keeping the desktop file name as its own literal. It is a reverse-domain identifier, not the display name, so it shouldn't follow the product name. Other places that may spell out "Tactoria" still need a look. There isn't much to test beyond checking that the application and organization names still come out as "Tactoria" and that an untitled message box still shows the product name.